The protocol component refuses Kermit and ASCII today. Selecting either throws an ETvxException with ecBadProtocolFunction and the type stays as it was. The Kermit and ASCII settings can still be set, but they only ever change stored values that never reach a transfer. Now that Kermit and ASCII transfer machines exist, the component should accept both types. Every Kermit and ASCII setting should take effect, whether it is set before or after the type is chosen. The command-line tool should then be able to run Kermit and ASCII transfers. B+ stays refused until it has a machine.

Right now SetProtocolType rejects ptKermit, ptAscii and ptBPlus alike. Outside loading it throws ecBadProtocolFunction, and the current type stays. The Kermit and ASCII property setters are mostly inline in the header and only store a shadow member: kermitSWCTurnDelay_, asciiEOLChar_ and the rest. SetKermitMaxLen and SetKermitMaxWindows do a bit more, because they clamp the value. Even those two never touch the protocol record, so none of these values reaches a machine. pushShadows has a placeholder comment where Kermit and ASCII should push their values.

The Zmodem settings give me a pattern to follow. Each setter stores its shadow, and while the matching type is selected it also writes the record under a RecordLock. pushShadows replays those shadows after initType, so values set earlier survive a change of type. Kermit and ASCII should work the same way. The other approach would be to keep the setters as plain storage and copy everything only at type selection. That would miss changes made while Kermit is already selected, and it would be a second pattern to maintain.

The header needs isKermit and isAscii predicates next to isXYmodem and isZmodem. Every inline Kermit and ASCII setter becomes a declaration. The comment on SetProtocolType changes to say only B+ is refused, and a comment over the Kermit and ASCII block says each setter keeps the shadow and, while the type is selected, sets the record. In the source, releaseType calls DoneKermit and DoneAscii, and initType calls InitKermit and InitAscii, so both types get a real machine. The eight other Kermit setters are near-identical, and so are the six ASCII setters, so I'll generate them with a shadow-setter macro that takes a guard predicate and the record call. Only the two clamping setters stay hand-written.

SetKermitMaxLen needs care. The shadow keeps the value clamped to kKermitLongMaxLen. The record branch still tests the caller's unclamped value against kKermitShortMaxLen. At or under that limit it turns long packets off and sets MAXL. Above it, it calls SetKermitLongPackets with the value itself. I need to confirm SetKermitLongPackets rejects or clamps values over 1024, so the record matches the shadow. SetKermitMaxWindows already maps 0 and 1 to no windowing and clamps to kKermitMaxWindowCount, and it pushes that normalized value. The order inside pushShadows probably matters. Max length goes before the rest, because enabling long packets seems to change BlockLen and may raise a one-character check to two. The block-check rule for Kermit, including bcmChecksum2 and bcmCrcK, still needs a look in SetBlockCheckMethod.

Other places change along with this. The command-line tool gains "kermit" and "ascii" choices and options for the Kermit and ASCII settings. It treats Kermit as a batch protocol, while ASCII, like Xmodem, needs a file name when receiving. The existing test that loops over refused types shrinks to ptBPlus only.

A test should set several Kermit values while another type is selected, then select ptKermit. It should check LocalParams in the Kermit state: LongLen, the long and windows CAPAS bits, WINDO, TIME and REPT. It should also check BlockLen and that the check method rises to bcmChecksum2. Further checks should confirm that a setter called while Kermit is selected writes the record immediately, that ASCII behaves the same way, and that selecting B+ still throws with the type unchanged.